Colour cell conversion picks each cell's palette and dithers its pixels using only a weighted RGB distance. That choice ignores the colour distance setting that users pick in the options, so a user who selects a perceptual method such as Oklab, CIE Lab or CIEDE2000 gets the same cell choices as with Delta RGB. The chosen distance should govern both the nearest-colour search and the trial cost used to rank candidate palettes for colour cells. Gray cells and pair-bounded cells should keep Delta RGB, which their assumptions rely on. The trials must still agree with the final dithering.

Right now the helpers in this file only know linear RGB. Dist and Norm weigh squared channel differences by VeCellWR, VeCellWG and VeCellWB, and Lum serves the gray path. NearestIndex and TrialCost use them directly, so the method in options.Distance is never consulted. To honour it, I need a way to get a linear RGB triple into a perceptual method's space. VeColorDistance.h has the distance and nearest-search routines, but its conversions start from colour records. The trials convert every pixel of every candidate, so building records there would be wasteful. I will add a small inline converter that works straight from linear light. For Oklab it defers to VeOklabOfLin. For the Lab-based methods it runs the sRGB-to-XYZ matrix, normalises by VeWhiteX/Y/Z and applies the usual cube-root function with the linear segment below 0.008856. It fills in chroma only when the method is CIEDE2000.

Working pixels carry diffused error, so they can fall outside [0,1], and Lab or Oklab values there are meaningless. A pixel-level wrapper therefore clamps each channel before converting. A third helper converts a whole palette cache, which the callers need to do once per candidate. Those callers are NearestIndex, which uses a 16-entry stack buffer and spills to a vector, and a new TrialCostPerceptual that uses a scratch vector. The search precomputes the cell's own pixels in the perceptual space once per cell, and the trial reuses them when the sizes match. The spill stays a squared linear error and is scaled into perceptual units. The vector lanes measure only Delta RGB, so they are turned off for perceptual methods.

Tests should check that Delta RGB results are unchanged. They should also check that gray mode ignores the setting, that out-of-range pixels convert without NaNs, and that a palette with more than 16 entries takes the heap path.